Every tray balloon shows the plain information picture, whatever it says. The backup alarm is a warning the owner has to act on, yet it is sent as an error and looks no different from a routine notice. Balloons should carry a picture that matches their weight: information for notices, a warning sign for things the owner must do, a critical sign for errors. Warnings should stay up like errors do, so the owner can tell at a glance how serious a balloon is.

Right now TrayBackend::showMessage takes only a title, text and timeout. SystemTrayBackend always passes QSystemTrayIcon::Information. u_icontray's BalloonKind has only Notice and Error, and Error differs from Notice only in timeout: ErrorBalloonMsecs (0) against BalloonMsecs. The journal backend goes as far as inferring "error" from msecs == ErrorBalloonMsecs, which is fragile, and the backup alarm has to be sent as an Error just to make it stay up.

I'll add a BalloonIcon enum with Information, Warning and Critical, and pass it through showMessage and showMessageWithCause. The base showMessageWithCause default forwards it. SystemTrayBackend maps each value to the matching QSystemTrayIcon picture. I'd rather pass an explicit icon than a BalloonKind: the backend sits beneath u_icontray, and the first balloon in add_icon isn't a "kind" at all. BalloonKind gains Warning. The timeout rule becomes "Notice times out; anything else stays", so a Warning stays up as long as an Error does. Each kind then maps to an icon.

Other pieces follow. The journal backend should flag a line by icon != Information instead of by timeout. The recording tray in the tests needs to store the icon. The backup-alarm caller should switch to BalloonKind::Warning. Tests should check that the alarm balloon carries BalloonIcon::Warning, and probably that notices still get Information and the timeout they had before.